The drills' record file (files/phb.txt) is not protected against odd file states. Even when running as the superuser, a file whose owner has only read permission can still be written. If a named pipe sits where the record file should be, reading it can block forever. Both cases should be refused at once with a clear file error. A read-only file must stay unchanged, and reading it must still work.

Today save_record, blank_records and read_records work on the path they are given. The existing test ends by checking that a missing file raises std::runtime_error. Root ignores permission bits, so a file the user has set to owner_read can still be overwritten when running as root. The permission bits themselves have to be checked. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked before opening. The other changes lean on the common safe-file helpers, which throw FileError. I want the record file to use those same helpers rather than carry its own checks, so every file in the program refuses these cases the same way.

The test should make phb.txt owner_read and expect FileError from both save_record and blank_records. It then checks the content is still the 180 blanks and that is_new_record still reads the file. Last, it replaces the file with a FIFO and expects read_records to throw FileError rather than hang. The new test needs sys/stat.h for mkfifo and the safe_file header for FileError.